The tile's "loading" flag and its "load from cache" call have names that mislead. The flag stays set after a download fails (a 404, an oversize answer, a cancel, a cache file that cannot be written), and such a tile is never asked for again, so "loading" reads as a lie exactly when someone is debugging a failed tile. The cache call also queues a download when the file is missing and the app is online. I want both renamed so they say what they actually mean, without changing any behaviour. The tests should read correctly under the new names.

Today the tile keeps an atomic flag behind Loading() and SetLoading(). LoadFromCache sets it just before handing the tile to the download queue. It does that only when no cache file is found, the tile is not custom, there is a downloads object and it is in online mode. The flag goes back to false only when the download succeeds and the image is set. On every failure path the tests check that it stays true: the 404 in the loopback test, the oversize answer, the unwritable cache file in RunTileDownload, and tiles left waiting when the queue is cleared or a context is cancelled. So "Loading" really means "a download was requested and has not finished successfully".

This is not a bug to fix by clearing the flag on failure. The early return in LoadFromCache checks that same flag, and that check is what keeps a failed tile from being requested again while it lives. The loopback test pins this: after the 404 it calls the load again, waits for idle, and expects the server's request count to stay at 3 and the error text to stay the same. ReleaseImage also refuses to drop the image while the flag is set. If I cleared the flag on failure, every redraw would re-download a missing tile. So the semantics are correct and only the name is wrong. I am renaming the flag to DownloadRequested and SetDownloadRequested. The doc comment will say outright that it stays true after a failure and that failed tiles are never retried.

The same reasoning applies to LoadFromCache, since it falls through to queueing a download. LoadFromCacheOrDownload names both outcomes. ReloadReleasedImage and CreateTile with loadNow call it, so their behaviour follows unchanged. While I am in this code, LoadFromStream takes a span of bytes rather than a stream, so it becomes LoadFromBytes. The untyped source and kind bytes on Tile become the SourceCode and TileKind types. Comparisons then use SourceCode::Custom, TileKind::Map and so on, CreateTile asks HasTiles for the kind, and the tests build odd map types with MapTypeOf instead of adding integers.

The edge cases are about reading the flag correctly rather than changing it. A tile that was queued but never started, after the queue is cleared, keeps the flag set with no graphic and an empty error. A cancelled compiled tile gets the cancel message, while a shown tile from another context stays flagged with no error until its slot frees up. A failed tile has the flag and ErrorText both set. The header's state comment needs updating so "failed" says DownloadRequested is still true. The threading note also needs the new name, since the flag is still published by one atomic store.

Beyond the tile source and header, every caller of Loading, SetLoading, LoadFromCache and LoadFromStream has to move to the new names. That probably includes the download code that clears the flag on success and the view code that polls it, and I still need to look at those. Both test files change mechanically: the cache-path and CreateTile tests, and these download tests.

For tests, I expect no new assertions. Each existing Loading check becomes a DownloadRequested check with the same expected value, and the no-retry check calls LoadFromCacheOrDownload. If every expectation holds unchanged under the new names, that is the evidence that this is a pure rename. In particular the 404 request count must stay at 3, the twelve-tile runs must end with the flag false and a graphic set, and the failure cases must leave it true.